Opening an electronic invoice that carries a large attachment takes far more memory than the file itself. The parser keeps its own copy of the whole input, and rendering the invoice through the style sheet builds a document that also holds every attachment's Base64 text. No style sheet ever shows that text, since attachments are shown only by name. A 40 MB invoice should open, render, and list its attachments without the extra memory growing by tens of megabytes. The rendered HTML must still show every attachment's name, including names that come after a very large attachment.

Today `leggiDoc` and `scorri` both call `xmlCtxtReadMemory` on the whole QByteArray. The parser then works from a single block that spans the entire input. That is probably where one full-size copy of a large invoice comes from. `TrasformaXml` goes through `leggiDoc` and builds a complete DOM, so the text of each `Attachment` element also ends up in the tree. Both copies are then kept alive for the length of the XSLT run. Neither copy is of any use: the sheets print attachment names, and the viewer decodes an attachment only when the user opens it.

For the input side I'll give libxml2 the data in pieces instead of as one block. `xmlCtxtReadIO` takes a read callback and a close callback. A small struct holds a pointer to the QByteArray and a position. The read callback copies at most `lunghezza` bytes from that position, advances it, and returns the count, which is 0 at the end. The close callback does nothing, because the caller owns the bytes. Taking the size as a qsizetype and clamping it with `qMin` before converting to int means the value returned to libxml2 never exceeds the requested length. I'll use this in `scorri` unconditionally. It feeds a visitor and has no reason to behave differently. The same goes for the stripped path of `leggiDoc`.

For the tree side, the neat spot is the SAX `characters` handler on the context. I'll wrap `xmlSAX2Characters`: if `ctxt->node` is an element named `Attachment` whose parent is `Allegati`, drop the text; otherwise pass it through. That keeps the element itself, so anything after it in the document still parses normally. Deleting Attachment nodes after parsing would be the other option, but by then the memory has already peaked, which defeats the purpose. Matching on the parent as well as the name means an unrelated element called `Attachment` keeps its text. I'm not sure large Base64 runs only ever arrive through `characters`. If the CDATA handler could also deliver them, it needs a look.

Not every caller of `leggiDoc` can lose that text. Validation and export probably need the real content, and `ElencaAllegati` needs the real attachments. So I'll add a `Contenuti` enum to `leggiDoc` with `Tutti` as the default. Only `TrasformaXml` asks for `SenzaAllegati`. The `Tutti` branch stays on `xmlCtxtReadMemory` and keeps its existing behaviour. I'll also move `xmlSetStructuredErrorFunc` so it runs after the context is created. That way the early "Memoria insufficiente" return no longer leaves the handler installed with a pointer to a local that is about to go away.

The header comment on `TrasformaXml` should say that the attachment text is left out and explain why. A sheet author who finds the element empty should know it was done on purpose.

The test should build an invoice of about 40 MB from a 30 MB binary payload, with an attachment after the large one. It should run in a child process, reset the peak counters through `/proc/self/clear_refs`, then call `AlberoXml`, `TrasformaXml` and `ElencaAllegati`. It should check that all three succeed, that two attachments are listed, and that the HTML contains both `grande.bin` and `dopo.txt`. The peak growth should stay under 20 MB, which is well below the file size. That bound is skipped under AddressSanitizer, which distorts memory use.